The Qt college draft test clicks the pick button (Command4) right after the draft starts waiting, before the window may have enabled it. A real user only clicks what the window shows, so the test should let the button appear enabled first. It should also fail clearly if the button never becomes enabled, not pass or fail by timing.

Today the test clicks Command2 to start the draft. A zero-delay single shot records draft.waiting() into waited, then mouse-clicks item 2 in the list and then the Command4 button. A nested single shot accepts any modal QMessageBox with Yes. The Command4 click happens as soon as the event loop first runs the timer. Whether the button is enabled at that moment probably depends on when the draft's state changes reach the widget. A click on a disabled QPushButton does nothing, so the test races the UI update. It also does not click the button the way a user would, who can only press it once it shows as enabled.

Inside the callback I look up the button once with qobject_cast and wait with QTest::qWaitFor until pick->isEnabled(). I store the result in a new shown flag and reuse the same pointer for the click. qWaitFor keeps the event loop running, so pending updates can land. It is bounded by its default timeout, and the 10000 ms watchdog still guards the whole test. Checking EXPECT_TRUE(shown) makes a button that never enables show up as a clear failure rather than a confusing later one. The other expectations stay as they are.